Usage errors from zarvel-cli read differently depending on which part of the program catches them. Messages from the argument parser, from the render command's own checks, and from the library-folder lookup have different prefixes and trailers. Some bad values, such as NaN, infinity, or numbers too large for a float in --opt seamWidth or --matrix, slip through or give vague messages. Every usage error should start with "zarvel-cli: ", end with a pointer to --help, exit with status 2, and reject non-finite numbers with a message that names the option.

Right now the render command writes its own messages. The --size and --matrix complaints are built inline with a "zarvel-cli: " prefix and a newline. For bad --opt values it prefixes whatever CheckOption returned. None of these end with the "Run with --help for more information." line that the tests now want after parser errors. CheckOption parses seamWidth with std::from_chars into a float and only checks ec, emptiness and full consumption. It probably lets "nan" and "inf" through, since from_chars accepts them, and its message "seamWidth needs a number" doesn't name --opt. The --matrix message claims "nine numbers" even when the real fault is a non-finite entry.

I'd rather put the formatting in one shared helper, a UsageError in a small usage header, than keep pasting prefix and trailer strings at each call site. That way the parser's failure path, the inspect and check commands, and the library-folder-not-found path can all produce the same shape. In CheckOption I'm adding an std::isfinite test on the parsed width and changing the text to "--opt seamWidth needs a finite number". 1e39 overflows float, so from_chars should report out of range, and that case lands on the same message. For --matrix, SetViewMatrix decides; whether it already rejects NaN, infinity and overflow needs a look, and its message should say "nine finite numbers". I'll also check that --zoom 1e12 gets refused.

In the render refusal tests, each case should pin the specific fragment plus the common frame: err starts with "zarvel-cli: " at position 0 and ends with "\nRun with --help for more information.\n", status is 2, and stdout stays empty. The new rows cover "nan" and "1e39" for seamWidth, an all-NaN matrix, an inf entry, a 1e39 entry, and an oversized zoom.